The frequency controller keeps the station's frequency in the main window's widgets. It writes the frequency field and the large display label, and it reads them back to decide what to do next. The remote pad and the rest of the program are moving to a single station model that every window renders. That leaves this controller as a place where the field and the label can fall out of step with that model. Presets, band steps, typed frequencies and user frequencies should all set the frequency and the display through the shared station model. Every window then shows the same value, and the steps work from the model's display value, not from a label's text.

Today FrequencyController reaches into window_.frequencyPanels() and treats f.frequency and f.display as the source of truth. UpdateFrequencyDisplay reads f.frequency->text() and writes the result into f.display. pressPreset writes the preset text into the field. sendFrequency sets the label to the raw text and the field to its formatted form. step checks stepRefusal against the label's text, adds the step, reads the label back and formats it into the field. selectUserFrequency copies a user frequency into both widgets. Because the widgets hold the state, anything else that needs the frequency, such as the remote pad, has to go through the window and read a widget back. The new StationState says outright that no window keeps a copy in a widget and reads it back.

The fix is mechanical. I replace every read of f.frequency or f.display with window_.station().frequency() or display(), and every write with setFrequency or setDisplay. In step I take a station::StationState reference once and use it for the refusal check, the addStep input, the setDisplay and the read back into shown. The other alternative I see is to keep the widgets and mirror them into the model. That would leave two writers, which is the very problem. The widgets probably get their text from signals elsewhere, since the setters emit displayChanged and frequencyChanged only when a value changes. I still need to check that the main window connects them.

selectUserFrequency still reads userFrequencies from the panels. Those are user entries, not station state, so they stay as they are. The order of calls in pressPreset stays the same: set the frequency, send, then UpdateFrequencyDisplay even if the send failed. The display therefore follows the model's frequency. In step, when addStep returns nothing, the display stays unchanged and shown is the old value, the same as before. The initial value is now kNoFrequency in the model, not whatever the label started with. That matters for stepRefusal on the very first step.

Tests should pin down that pressPreset updates the model's frequency and display even when the send fails. A refused step must leave the display and frequency unchanged and show the status. A successful step must set the display to the stepped value and the frequency to its formatted form. sendFrequency should set both before it sends. The header include for StationState is needed here.